When the store cannot be opened because the caller lacks rights to the file (EACCES or EPERM), Python users get a plain ValueError or KeyError, not PermissionError. Only a direct Io error gets that treatment today. A permission refusal should be catchable as PermissionError whatever error kind carries it, and the message text must stay exactly as it is now.

Today CoreError holds only a kind, a text and two numbers. io_errno formats strerror plus "(os error N)" into the text and then drops the number. The store's open path wraps I/O failures as CoreError::database("I/O error: " + text), and LMDB codes become database errors carrying only kv_error_text. Once that happens, the only trace of EACCES is inside a string. The binding would have to parse "Permission denied" or "os error 13" back out of the text, and that is fragile and tied to the locale and the wording. I'd rather keep the errno as structured data beside the text. I'll add an os_errno_ field and an os_errno() accessor that returns 0 when the system caused nothing. io_errno will set it, and database() will take an optional os_errno that defaults to 0 so existing callers don't change. The new field goes after kind_, where there would otherwise be padding, so the object should not grow.

Other places have to follow. The store's database_error should pass rc through only when it is positive, because LMDB's own codes are negative. A small helper should wrap the three open failures so they keep io.os_errno(). raise_core_error should then decide on os_errno() rather than on the kind. That needs classes that derive from both ValueError (or KeyError) and PermissionError, created once at module init. A test should check os_errno() and render() together for each case. io_errno(EACCES) and database(text, EACCES) must keep the number. io() built from the same text, a lock-failure database error, and the other kinds must report 0. platform::File::open on a missing path must report ENOENT.